The sample series files that this generator writes record only the test type id. They do not record the position that type holds in the build's list of test types. The tension and compression samples should carry both: tension is id 8 at position 0, compression is id 9 at position 1. This applies to every test config and to the series header. The test configs should also record a strain measurement mode. Without these, the generated files probably do not match what the application expects to read when it opens a series, so they are weak fixtures for loading and display.

Today SampleConfig takes a test type id and a specimen number. It fills in TestTypeId, version, a speed, periods, sensor nominal, a start time offset by the specimen number, and an end reason. WriteTensionSeries and WriteCompressionSeries build their SeriesParameters header with SeriesNum, TestTypeId and Name only. So nothing in the written file says where the test type sits in the list the build offers. The config also leaves StrainMeasMode at whatever its default is. I'm assuming that StartTestConfig and SeriesParameters now have a ModelIndex field, or are getting one in the same change, and that the reader relies on it.

I'll add a modelIndex parameter to SampleConfig, next to testTypeId, and add a comment saying the pair describes the test type as the build's list offers it. I could derive the index from the id inside SampleConfig, but that would hide a mapping that belongs to the build. Passing it explicitly keeps each caller honest about which entry it means. Tension passes 8 and 0, and compression passes 9 and 1. The headers get the same indices, so the config and the series agree. I'll set StrainMeasMode to 1 for all samples. Whether 1 is the right mode for both test kinds still needs a look against the enum's meaning.

Every other caller of SampleConfig has to be updated to the three-argument form, since the old signature goes away. Any test that loads these generated series should check that the loaded header and the per-test configs report ModelIndex 0 for tension and 1 for compression. It should also check that StrainMeasMode reads back as 1. A mismatch between the header index and a config index would be a useful failure to catch.